The X11 menu test that covers separators, greyed items, check marks and side-opening submenus does not actually check for the check mark. The helper that reads a popup's items back from its pixels reports only "text", "grey", "lit" or "line", so a checked item looks exactly like an unchecked one. The test should confirm that the first item of the popup shows a visible check mark beside it. Otherwise a regression that stops drawing check marks would pass unnoticed, even though the test's name says it covers them.

Right now `items` grabs the popup image and walks rows from y = 2 to h - 2, classifying each row between `left` (22) and `right`. Consecutive rows of the same kind are merged into a band. When a band closes, `endBand` turns "ink" into "text" or "grey" depending on whether `darkest` dropped below 100. The check mark sits in the gutter to the left of x = 22, so the scan never looks there. That is why the expected list for the check-mark test is just {"text", "line", "grey", "text"}.

I'll add a small per-band flag, `marked`, and reset it in `endBand` together with `darkest`. While a band is open, I'll look at the gutter columns x = 4 up to below 20 for a pixel whose red, green and blue are all under 100. I'll put that test in a `dark` lambda on `XGetPixel`. I'm not reusing the row's `rowDarkest`, because it only reflects the text column range. I'm also requiring all three channels to be dark rather than just one, so a coloured highlight or border probably won't trigger it. Bands of kind "line" should never be reported as checked even if something dark lands in the gutter. The prefix "checked " then goes in front of the band name, which keeps the existing names unchanged for every other caller.

The test expectation becomes {"checked text", "line", "grey", "text"}. That pins down that only the first item carries a mark and that the greyed and plain items do not. The header comment on `items` should mention the new prefix.